A BMP header that declares nonsensical dimensions, with both width and height at the most negative int value, should be rejected as an incomplete picture. It should not be reported as too large or with bogus dimensions. Today the row-size arithmetic for such a header can overflow even 64-bit math. The decoder needs to handle these forged headers cleanly.

The parameterized decoding tests already cover huge but plausible headers. bmpuriasa, bmpinalta (whose negative height means top-down and is expected to come back as 70000001) and pnguriasa are all classified as PreaMare with their real dimensions. A header whose width and height are both INT_MIN is different. Negating INT_MIN is undefined, and multiplying the absolute values with the bytes per pixel and row padding can overflow 64 bits. The decoder may then wrap around to a small size and carry on. The header-parsing code probably needs an explicit guard that rejects INT_MIN, or at least negative widths, before any arithmetic. It should report Incompleta with no dimensions rather than clamping to PreaMare, because no real picture has these values.

The test I'm adding pins that outcome: state Incompleta and empty dimensions. It also needs <climits> for INT_MIN. I'll put it before pestelimita so the boundary case stays last.